When XDG_RUNTIME_DIR is unusable, the program keeps its single-instance lock and hand-off socket in a fixed folder name under /tmp. Another user can create that name first. The lock then cannot be created, and the program starts anyway as if it were the first instance. A second start can then open a second window on the same files. The fallback should be a per-user folder that only the user, or root, controls. If no such folder exists, the program should refuse to start and say why on the terminal, rather than run unprotected.

Today `runtimeDirectory()` passes `/tmp` as the fallback parent. `privateTempDir` builds `/tmp/tavrint-<euid>` and checks that the socket path still fits. It calls `mkdir` with mode 0700 and treats EEXIST as fine. It then uses `lstat` to refuse a symlink or a folder that `isPrivateDirectory` rejects. Those checks stop us from using a folder someone else made. But the name is predictable and /tmp is shared, so anyone can take it first. Then the function returns empty. The header promises that an empty directory makes every start a first start, and `acquire()` returns true. So the one thing the lock exists to prevent happens.

I considered staying in /tmp with an unpredictable suffix. That doesn't work, because a second start has to find the first one's socket at the same path every time. The home folder gives a deterministic per-user location that other users normally cannot touch. So the fallback becomes `~/.tavrint`. `homeDirectory()` reads HOME when it is absolute and otherwise falls back to `getpwuid(geteuid())`. Before creating anything, `isSafeParent` checks the home folder itself with `stat`. It must be a directory owned by us or root, and not writable by group or others unless the sticky bit is set. If others could rename entries in home, our private subfolder could be swapped out beneath us. The existing `lstat`/`isPrivateDirectory` check on the created folder stays as it is.

The second half is the policy. If no folder qualifies, running without the lock is what caused the trouble. So `acquire()` keeps returning true, but the caller must check `isHeld()` and exit. `noSafePlaceMessage()` gives the user text naming both XDG_RUNTIME_DIR and `~/` plus the fallback name, so they know what to fix. In main the check goes before QApplication is built, and the message is printed to stderr and the program exits with code 1. While I'm there, main can point XDG_RUNTIME_DIR at the lock's folder so Qt stops warning about a missing runtime dir. The hand-off server should listen right after the application is set up, guarded by a ready check, instead of only once the form exists. The header comments on the constructor, `acquire()` and `runtimeDirectory` need rewriting to match.

Edge cases to handle. HOME may be empty or relative, and a passwd entry may have a null `pw_dir`; none of these should yield a relative path. A deep home folder can push the socket path past `sockaddr_un`, and `socketPathFits` should reject it. A root-owned home such as `/root` is acceptable. A sticky, world-writable home is accepted on the same reasoning as /tmp. I should probably check whether anything else still relies on the old /tmp default or the `fallbackParent` parameter name.

Tests should drive `runtimeDirectory(nullptr, home)` with a temporary folder as home. A normal home should yield `<home>/.tavrint` with mode 0700. A home with group-write and no sticky bit should yield empty, and so should a home where `.tavrint` is a symlink or has mode 0755. A relative or empty home should also yield empty. A usable XDG value should still win over the home fallback. And the message text should contain the fallback folder name.